The undo machinery operates on the whole Editor even though it only needs the model and its selection. Undo should act on the document state alone, so that editing history can be reasoned about and tested without the window, tools, views or crash recovery.

Right now the mouse handler wraps each tool press and release in runEdit(*this, ...). That hands undo the entire Editor. The reason is that the model and the selected vertices, polygons and bone sit directly on Editor. The other files move that state into a `doc` member and move recovery into a `recovery` member. The keyboard, timer and frame-pump callers already switch to runEdit(doc, ...), and undo and redo now take e.doc. This file has to follow. Its undo header also moves out of tools into document, because undo no longer depends on tool code.

The closure passed to runEdit still captures `this` and calls toolPress(*this) and toolRelease(*this). That is deliberate. Tools need views and the mouse state, but the edit boundary only needs the document. The rest of the drag logic stays as it is, including sceneChanged() before the edit. A test should check that a tool drag produces exactly one undo step on doc, and that undoing it restores the model and the selection.